The import dialog compares its records against one process-wide reading of the installed services, taken the first time it is needed. A dialog opened later in the session still shows that old reading in its Status column and change preview, even after the machine has changed. Each dialog should read the machine when it opens and keep that reading.

Today ImportDialog gets the installed services through InstalledReading::current(). That function reads the Service Control Manager once, stores the result in a function-static optional, and serves it for the rest of the run. refresh() and forget() are the only ways to re-read or drop it. So a second dialog opened after the services changed outside the program sees stale statuses. The benchmark also has to call forget() so that each construction pays for the read. I'll give the dialog its own InstalledServices member, filled in its initializer list from a plain InstalledReading::read(). I'll drop the cache and its refresh() and forget() calls, and reassign the member after a finished installation. That keeps the Status column and the preview agreeing within one dialog, which the shared cache was meant to guarantee. Per-dialog ownership does the same without global state.

The test should open one dialog, then change the machine. That dialog should still show "Same" and no differences. A second dialog opened afterwards should show "Differs (1)" and the renamed display name, and a service that is gone should show as "New". Because each case no longer relies on one shared reading, the test restores the database at the end.